On the flat map, the panels drawn at the same corners can sit on top of each other. The DX-spot status line, its nearest-spot box, the Moon panel and the floating locator tool each take a fixed spot, so a panel drawn later can hide the words of one drawn before it. The status line is also placed from the window's edge and not from the visible map's edge. Each panel should step aside, staying inside the visible map, until it no longer covers an earlier panel. Tests should be able to check that no panel covers another's words.

Today every panel layer works out its own box from fixed margins. The DX status line takes m_rcMap.Width()/200 as its left and a top taken from the window height and the time-zone strip. Those numbers are not offset by m_rcView, so when the visible map does not start at the window's corner the line floats beside the map. The Moon panel and the locator tool likewise only consider m_rcLegend. None of them knows about the others, which is why they overlap. The fix is to collect, per frame, each panel's box and text rectangle in drawing order, clear that list at the start of OnDraw2D, and let each later panel move away from the earlier ones.

I want a shared helper on the window rather than ad-hoc checks in each layer, since the layers already share the window. One call steps a rectangle in a single direction. At each step it jumps past the first box it meets after growing by the gap. Every step lands the rectangle beyond one box, so capping the loop at the number of boxes plus one keeps the walk finite. A second call tries an ordered list of directions and takes the first result that lies wholly inside m_rcView. If none fits, it keeps the rectangle where it was, so an overlap can remain on a very crowded small map. The Moon panel and the locator go down first, then sideways into the map from the side they sit on. The status line goes down and then right.

Each layer must then record its place. The nearest-spot box should record its place too. The layer's label list should probably be reset each frame. A test should lay out the panels on a few view sizes and assert with PanelRectsMeet that no recorded frame box meets another panel's text rectangle.